The editor's colours are raw hex literals scattered across many files, so one shade (for example the dark grey background or the light grey text) is repeated by value everywhere. Theming or tweaking the palette means hunting down every literal. Palette colours should be defined once and referred to by name, and the rendered appearance must not change.

Today AboutDialog keeps its outline and text colour as a file-local constant built from 0xffc6c6c6, and `paint` fills the rounded background with a literal 0xff303030. Other editor components repeat the same kind of raw values for greys, white, black and the band colours. The hex values carry no names, so nobody can tell which uses are meant to be the same palette entry. I will point both colours in this file at named palette entries in the shared colours header, keeping the exact ARGB values.

I keep the anonymous-namespace `outlineAndTextColour` and change only where it gets its value. Its name says it serves both the outline and the text, which is clearer than a bare palette name at each use. The file probably needs the colours header included, as the other editor files do. Nothing should render differently, so the check is that each named entry equals the literal it replaces: C6 grey at full alpha, 30 grey at full alpha.